The JSON text helpers (compact writing, parsing, the indented file form, UTF-8 cleanup) sit in the HTTP layer under the http namespace. Yet code far from HTTP needs them. Tools turn their results into text with them, the model router compares listings against them, and tests of the execution, oversight and settings routes use them to compare answers. So anything that wants JSON text has to depend on the HTTP library. These helpers should live in the shared base layer as plain building blocks that every component can use, with the same behaviour.

Right now the JSON text header lives under http, and its functions sit in the http namespace. The execution routes test calls http::to_json on response bodies to compare them with exact strings. Those are the worker answers such as {"detail":"Worker t9 not found"}, the scheduler answers, the model routing settings and the answers given when services are missing. The tool base class does the same for run_with_text, the live update hub for broadcast, and the model router test for the available model listing. Many of these callers have nothing to do with HTTP. They reach into the http layer only because that is where the JSON writer happens to sit.

The cause is placement, not behaviour. to_json, parse_json, has_non_finite_number, append_json_number, to_json_file_text and well_formed_utf8 are general helpers for JSON text. The fix is to move them to base/json_text.hpp and into the base namespace. Every caller then includes the base header and qualifies calls as base::. In this test file that means switching the include and renaming each http::to_json call. The expected strings stay as they are, because the serializer's output is not supposed to change.

I considered leaving a forwarding header in http that re-exports the base functions with using declarations. That would hide the dependency instead of removing it, and callers would drift between two spellings. Doing a clean rename in one pass is simpler, and the compiler will catch any call I miss. The http namespace keeps what really belongs to it. This file still uses http::Verb for its method and target pairs, and the JSON record helper, append_json_record, stays where it is. Its own test keeps calling it unqualified, which suggests that test sits inside the http namespace. That is also why its other calls now need the base:: prefix.

Other places need to change too. The JSON text test, the settings, oversight and model router tests, live_updates.cpp and the tool header all switch to the base header and base:: calls. Inside the HTTP library's own sources, calls that used to be unqualified inside namespace http now need to be qualified or need a using declaration. The build definitions need a look as well, so that the base target compiles json_text and the http target links it. Anything else that includes the old path has to move in the same step, or it will fail to compile.

A few edge cases matter. The serializer's exact behaviour must survive the move: keys kept in their original order, the shortest form for doubles including 1.0 and -2.5e-08, non-finite numbers written as null, and the indented file form with \u escapes for non-ASCII. The UTF-8 cleanup must keep producing well-formed output for every input. Since the implementation's behaviour is not supposed to change, the existing tests are the right guard, because they compare full strings exactly.

For testing, I keep the existing assertions with only their qualification changed. The execution routes test pins down the exact worker, scheduler and model answers. The JSON text tests pin down the number formatting, non-finite handling, file form and UTF-8 results. If they all pass after the rename, that shows the move changed where the helpers live and nothing about what they write. A clean build of the tool and live update code shows that those callers no longer need the http JSON header.